The address library dialog edits the project's address tags directly, so changes apply even when the user cancels. It should work on a private copy that only OK hands back to the project. Its checks for empty or repeated names and undecodable rows need to run against that copy too.

Today TagLibraryCheck::addressNames and addressRow always read Config::instance()->addressTagModel(); addressRow goes through Config::tagAt(false, row, para). That is fine while the dialog edits Config's live model. Once AddressLibDialog keeps its own QStandardItemModel copy (m_tags) that OK commits, the validation 确定 performs would be checking the project's stale tags rather than what the user is about to accept. Rather than writing the copy into Config first and rolling back on failure, I give each check an overload taking a const QStandardItemModel*. The existing signatures forward Config's model, so current callers keep their behaviour. Config::tagAt and TagExchange::addressRows get the same model-taking overloads.

In the header I only need a forward declaration of QStandardItemModel. addressLibrary still takes only a limit; whether the dialog needs a model-taking form of it still needs a look. Tests should pin down two things. A name problem added only to the copy is reported from the copy. The no-model forms still report Config's tags unchanged.